There is no way to build a construction by typing. The main window has only the 3D view, the side panels and the dialogs, and an object cannot be shared as text. Users want an input line under the view where they type an object definition and the document updates. They also want to get the same text back for an existing object.

The main window header declares the main widgets and their accessors: view_, commands_, the panels, and coordinateSystemPanel(), cameraPanel() and objectPanel(). Nothing owns a text entry, and no accessor exposes one, so other code cannot reach it. In the constructor, the central row holds the left panel, the view with stretch 1, and the object panel. I put a vertical layout in the middle slot with the view on top, taking the stretch, and the new input line below it. The input line is built from the workspace, and its documentChanged signal connects to MainWindow::DocumentChanged, so typed edits refresh the window the same way dialog edits do.

In the header I only need a forward declaration of InputLine, a member that starts as nullptr, and an inputLine() getter next to the other panel getters. The getter is probably what the new input and input-text console commands use to drive the line from scripts. The reverse direction is input::InputText, which gives an object's input text. The tree tooltip uses it and so does Ctrl+C in the object panel, both only for top-level (Level 1) objects. A test should type a definition and check that the object appears and the window refreshes. It should also check that InputText on that object gives text that builds the same object again, and that Ctrl+C copies nothing unless exactly one top-level object is selected.